The application's own interface is in Brazilian Portuguese and sets the default locale to pt_BR, but Qt's built-in texts such as standard dialog buttons (OK, Cancel, Yes, No) still show in English. They should appear in Portuguese so the UI is consistent for users.

Right now main sets the application name and calls QLocale::setDefault with Portuguese/Brazil, then shows the splash. That default locale affects number and date formatting, but it does not translate the strings Qt itself renders in standard buttons and dialogs. Those come from Qt's own translation catalogs, which only take effect once a QTranslator holding them is installed on the application. So I create a QTranslator in main, load the "qtbase" catalog for pt_BR from QLibraryInfo::path(TranslationsPath) with "_" as the separator, and install it only if the load succeeds.

The translator must outlive the event loop, so it lives as a local in main rather than in some helper scope. If the catalog is missing from the deployed Qt, load fails and the app falls back to English without erroring, which is acceptable. Deployment probably needs to ship qtbase_pt_BR.qm alongside Qt, which still needs a look. A check worth doing is that a QMessageBox with standard buttons shows Portuguese labels.